The guide windows, one transparent overlay per screen, offer no Touch Bar, so a user can't reach the guide actions or the distances switch from it while a guide window is key. The Frame, Crosshair, Monocle, Ruler and guide panel windows are gaining bars too. The guide group window should offer the same guide actions and distances switch, acting on the tool's shared store.

GuideGroupWindow today is a FloatingWindow and a GuideOverlay. It turns key presses into guide actions on the tool's store, but it offers nothing to the Touch Bar code. The other tool windows are all moving onto one TouchBarProvider interface, and the Monocle and Ruler drop their local TouchBar structs. So I make this window a TouchBarProvider as well. It gets a static touchBarItem identifier ("guide.actions"), a makeTouchBar that sets itself as delegate and lists that one item, and a makeItemForIdentifier that builds the guide view on toolStore_. It returns null for any other identifier. GuidePanelWindow offers the same item, so the controls behave the same whichever guide window is key.

The item should act on the tool's store, not the per-screen group store. That way the distances switch is shared across screens, including screens plugged in later. I also set the window title in the constructor, for the windows of screens plugged in later, which the tool's opening does not name. A test should check the default identifiers, that an unknown identifier yields null, and that the item acts on the tool's store.